Several test files each define their own copy of a small helper, `q`, that turns a UTF-8 string literal into a QString. The copies are identical. The tests should share one definition so that the helper lives in a single place and cannot drift between files.

In this test file, `q(const char*)` sits in an anonymous namespace and returns `QString::fromUtf8(utf8)`. The same one-line function is repeated in an anonymous namespace in several other test files, including the gallery tour and the shell and training tests. I want one copy in the shared test support headers, in `tarnafal::test_support`, next to the keyboard helpers that the tests already pull in with using-declarations.

Here I include the support text header and add `using tarnafal::test_support::q;` beside the other using-lines, then drop the local definition. Call sites stay as they are. The gallery file's code sits inside `tarnafal::gallery`, so there I put `using test_support::q;` in its anonymous namespace instead. The shared `q` has to keep the same signature and conversion, or the UTF-8 literals in expected texts would compare differently. If all the tests build and keep passing, that is enough to show the change is right.